Installed keyboard layouts can be silently ignored by the system or by some apps. This happens when an item carries an extended attribute such as the quarantine mark, when a file or folder in it is not readable by everyone, or when it has the wrong owner for its folder. Today the health checks say nothing about any of this. Each case should be reported as a warning that names the first offending path and the relevant value, so the user knows why a layout is missing and can repair it.

The Warning struct describes findings about an item through a Kind, a Reason, and a few strings: otherItem, folder and detail. None of its kinds cover attributes, modes or ownership. I am adding three kinds: extendedAttribute, permissions and owner. For each, detail holds the first offending path, written relative to the item's folder, or the item's own file name when the item itself is at fault. The attribute name can go in otherItem. Modes and ids are numbers, not strings, so I am adding a long number and a long group instead of formatting them early. That leaves the CLI free to print octal and the GUI free to format them its own way. Permissions needs two reasons, fileMode and folderMode, because the required minimum differs: 0644 for files and 0755 for folders. Owner needs notRootWheel for the all-users scope and notUser for the user's scope.

Both sentence switches on Reason have to tolerate the new values. The CLI's switch needs a default. The notes list also needs one word per kind. A test should cover each kind in each scope and check the reported path and number, for example mode 384 for 0600. It should also check that the owner cases run only as root, and that a failed repair, such as one hitting a pipe inside the item, leaves the warning in place.